`extension-host check` wants `-- EXTENSION [WORDS...]` and puts those words in front of every case's own arguments. So the command line people naturally type, `-- ./ext --protocol 1`, does not run the extension the way it runs for the protocol. Some mistakes surface only late or vaguely: a missing extension, a missing cases folder, an unwritable JUnit file, a forgotten `--`. Check should take the extension's real command line and let each case's arguments stand in for `--protocol 1`. It should reject bad setups with a clear usage error before any case plays, and write TAP that every consumer reads.

Today `read_settings` copies everything after `--` into `settings->command`, and each case's `args` are appended after it. A user who copies the command line from the protocol docs, `./ext --protocol 1`, ends up running the extension with `--protocol 1` followed by the case's own arguments. The help's examples even pass only the executable. That is the wrong model. The line after `--` should be the extension's command line as it runs for the protocol. I plan to strip the trailing `--protocol 1` from it, so each case's arguments take its place, or are appended when it was left out. This reading is shared with compare, run and record, so it belongs in a common extension-line helper (`words_before_case_arguments`), not inside check. That helper can also reject a line it cannot make sense of, and the problem text it returns goes straight to `usage_error`.

Next, validation order. Right now a nonexistent extension only shows up when cases start failing one by one. A missing folder leads to a "no conversations" message printed with `fprintf` and exit 2. An unwritable `--junit` path is discovered only after every case has played, which wastes the whole run. I want all three checked in `read_settings`, before any case. `program_runs` covers the command. A directory test on the folder reports whether it is "not a folder" or "not there", using the error_code overloads so nothing throws. A `report_can_be_written` check covers the JUnit file. The late write failure still needs its own message, because the file can go away in between. The empty-folder and filter-mismatch cases become ordinary `usage_error` calls, so every usage failure shares one format. The help text has to describe this too: exit 2 covers these, and it is said before any case is played.

The misuse messages should be precise. A second bare word currently falls into "unexpected argument". I want "one folder of cases at most", naming both folders. Unknown flags, or flags missing their value, should say exactly that. When there is no `--` at all and the lone folder argument is actually a runnable program rather than a directory (checked with `find_program`), the user almost certainly forgot the `--`. In that case I suggest the corrected command with the word shell-quoted and `--protocol 1` appended.

Numbers: `--jobs` and `--timeout-ms` shared `parse_positive` with no upper limit. I'll split them and use a bounded `parse_whole`, taking 1 to 4096 jobs and 1 to 3600000 ms, with the parser writing the message itself. `parse_size` gets the same shape, taking the option name and a problem string. That means record's call site changes as well.

Reporting: the TAP 14/13 switch based on a harness guess is fragile, so I'll always emit version 13 and drop `tap_version_for_harness` from this path. The JUnit suite used to be named after the folder's last component, which is meaningless for the default conversations. It will default to the shell-quoted command line, and a new `--suite NAME` option overrides it. The `Verdict` aggregate gains a member, so the bad-case return in `judge` must fill one more field. Other places that build a `Verdict` need a look. The help also gains "cannot start" as a per-case outcome, whose meaning in the per-case path still needs checking.

Tests should pin down several things. Case args must replace a trailing `--protocol 1` and be appended otherwise, with wrappers like valgrind kept in front. A missing program, a missing or non-directory folder, and an unwritable JUnit path must each exit 2 with no case output. The forgotten-`--` hint must appear. Out-of-range `--jobs 4097` and `--timeout-ms 0` must be rejected. A two-folder error and the TAP header version are worth covering, and so is the default and overridden suite name in the XML.